Each fuzz harness writes out the same loop that checks every text field a reader returns against a size limit. The duplication is noise in otherwise short harnesses. I want a single shared way to state "none of these strings may exceed N bytes", with the same checks and limits as now.

The APE tag harness builds an initializer list of pointers to the tag's strings (Title, Artist, Album, Year, Genre, Comment, Copyright). It loops over them and calls Check on each, asserting the size is at most 250. The ID3v2, Ogg, TwinVQ and other harnesses repeat that loop with their own fields. One harness uses 750 for UTF-16 text that is converted to UTF-8. The shared header already holds Check, Write and Same, so a small helper belongs there. It takes an initializer_list of const std::string pointers and the maximum, and the call sites shrink to one statement each.

I keep the per-harness limit as a parameter, not a hardcoded 250, because the 750 case needs it. The header uses std::initializer_list, so I should check that it comes in through its includes, probably via string. Behaviour must not change: the same fields, the same "<=" comparison, the same abort via Check. The fuzzers should still build and run cleanly over the existing corpus.